A connection to a SQLite site file only notices a problem when its path stops naming the file it opened. If another program copies an older file over it in place, cuts it short or fills it with garbage, the connection keeps reading and writing. Closing it then copies the write-ahead log into whatever file is there, which mixes pages. An empty file at the path is quietly turned into a new database. These cases should be detected and reported. A damaged file must be neither written nor trusted until a reopen finds it whole, and closing must leave it untouched. Other connections' ordinary checkpoints must not raise false alarms. SQL Server connections should also stop waiting for locks indefinitely.

Today `openDatabase` names the file once, when it is first opened, and calls `fileIdentity` at every open to record the device and inode of SQLite's main database file. `pathNamesOpenFile` stats the path again and compares the two numbers. `isAlive` uses that check plus a `sqlite_master` probe. `reopen` only checks that the path still exists. That catches a deleted, moved or renamed-over file. It misses everything that keeps the inode: an older copy written over the file in place, truncation, or bytes that are no database at all. SQLite keeps using its open descriptor, so later writes are lost or mixed. By default the last close copies the log into the file, which writes old pages into a replacement or more pages into a damaged file.

I want to look at the file without trusting SQLite's view of it, and also without opening it myself. POSIX locks belong to the process, and closing any descriptor of the file drops SQLite's locks. So I take the `sqlite3*` out of the QSQLITE driver handle and use `SQLITE_FCNTL_FILE_POINTER` to get its `sqlite3_file`. I read the first 100 bytes through that file's own `xRead`. The header gives me the format string, the page size (1 means 65536), the change counter, and the page count. The page count is only valid when offset 92 matches the change counter. For the write-ahead log I use `xShmMap` on the region SQLite already maps, again never opening the -shm file. I read the backfilled frame count, the frames a checkpoint set out to copy, and the two salts. In WAL mode the database file is written only by checkpoints. So if the size or mtime changes while this mark stays the same, someone else wrote the file.

Checkpoints make this subtle. A checkpoint writes the header page before the pages it counts, so during a checkpoint the file can look short or changed. I therefore confirm a short file, or a write with no checkpoint behind it, only when the same oddity is still present at a look at least `kConfirmMs` later and the mark has not moved in between. Some cases need no confirmation. A missing file or a different device and inode means Replaced. A change counter lower than the one I saw last means an older copy, so Replaced. A header without the format string means Damaged. An unreadable header returns None, and the statements themselves report the problem. Because `stat` follows links, I keep the url's absolute path, so a symbolic link repointed elsewhere also shows up as Replaced.

A fault stays set until a reopen. `run` and `callProcedure` refuse to run while the file is Damaged. Statement failures and the `isAlive` probe mark the file Damaged when SQLite says "file is not a database" or "malformed". `DbError` gains a damage flag so that refusals I raise myself count as damage too. When a fault is set, `close` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Through ODBC there is no handle, so there the log is still copied.

`open` and `reopen` refuse an empty file before SQLite writes a database into it. `reopen` also runs `PRAGMA quick_check` and, if the file is not whole, closes without checkpointing. While I am here, server connections get `SET LOCK_TIMEOUT` on open and whenever `setBusyTimeout` runs, instead of returning early.

Tests should inflict each fault, both directly and through a symbolic link. They should show that the fault is seen within two looks a little over a second apart and is kept until a reopen. Another connection repeatedly updating rows and running passive checkpoints must never raise a fault. A damaged file's bytes should hash the same after the connection closes.